The communication settings dialog has no way to choose the balance's family (dialect), so the link only ever uses the default. Users need to pick or detect the family, have the choice saved with the other link settings, and have acquisition use it.

Today Opcje::cmdSettings_Click copies the stored link fields into the dialog: host IP, host port, source type and the serial settings. It runs the dialog and, if accepted, copies the same fields back into a LinkSettings and writes it to the ini. There is no dialect in that round trip. Now that frmCommSelect exposes a Dialect field with a combo and a "Wykryj" button, I have to pass stored.dialect in and copy dialog.Dialect back out. Otherwise the user's choice never reaches the ini. The test should check that picking "ohaus" in cmbDialect and confirming writes Dialect=ohaus under [ustawienia].

Acquisition also has to learn which family the confirmed link speaks. Rather than have it re-read the ini, I keep the LinkSettings that Command1_Click just opened in appliedLink and expose it through AppliedLink(). I set it only after ConfigureAndOpenLink returns in the confirm path. A cancelled dialog then leaves it empty, so callers can tell "nothing applied" apart from "the default family".